The plug-in reports the wrong host format for most JUCE wrapper types. An AAX host shows up as "Standalone", an AudioUnit host as "RTAS", a VST3 host as "AU", and a standalone app gets the error text. The reported format should match JUCE's actual wrapper type, and there should be one mapping instead of two that disagree.

The shared inline wrapperTypeText indexes a six-entry table: Undefined, VST, AU, RTAS, AAX, Standalone. That is an old numbering. JUCE 7 uses VST 1, VST3 2, AudioUnit 3, AudioUnitv3 4, AAX 5 and Standalone 6, so the table is off from code 2 onward, and 6 falls past the `iCode > 5` bound into the error text. The adapter side has its own wrapperTypeName that switches on the juce enum names and gets it right. I will make wrapperTypeText a switch on the literal codes 0, 1, 3, 5 and 6, and let every other code, including VST3 and AUv3, return "Error no getWrapperType!".

I keep the text in the framework-neutral header so that file doesn't pull in JUCE. I will remove wrapperTypeName and its declaration, and JuceWrapFilter::getWrapperType will call wrapperTypeText. To catch JUCE renumbering its enum, I will put a static_assert on the five codes in the JUCE-side source. The test should cover every JUCE wrapper type, including the ones with no text.